The paid-invoice purge writes a full backup copy of the company database before it asks the final "Delete records now?" question. If the user answers No, nothing is deleted, but a copy as large as the company file stays on disk beside it. The copy should be made only after the user confirms the deletion. The final question should still say where the backup will be written.

Today Purge works out backupPath (backupPathFor on the current time when no path is given) and calls DatabaseBackup::copyTo under a wait cursor. It builds backupLine from the result: either "has been written to" plus the path, or, when the user chooses to go on after a failed copy, a reminder to back up by hand. Only after that does it put the final UserAsk, which includes backupLine. So answering No leaves the copy behind. I will move the final question in front of the backup. Because nothing has been written yet, the question has to announce the copy in the future tense ("will be written to … before anything is deleted"). backupLine then has no use and goes away. The failure path keeps its existing second question about going on without a backup, and a No there still reports "No records were deleted". I thought about keeping the order and deleting the copy when the user says No. That still writes a large file for nothing, and the file would be left behind if the removal failed.

The header comment has to list the new order: final question, then backup, then deletion. It should also say the default path is taken at the time of the final question. Tests need to pin two things. First, No to the final question with the default path leaves no "*.before-purge-*" file beside the company file. Second, in the failure test the scripted answers now come as No to printing, Yes to deleting, then the go-on answer. The second message shown should end with "Delete records now?" and the third should report that the backup copy could not be written.